The timeline JSON lines written for world objects (such as a boat added or removed during a run) should not lose the event's kind. Every line needs to report the same kind as the event it came from. Object lines also need to say what sort of object they describe. That way, tools reading the timeline can group lines reliably and still know which object was involved.

Each timeline event serialises to one JSON line through host::Timeline::to_json_line. Object events have two "kinds" in play: the event kind, which is "object", and the kind of world object, such as a boat. I suspect the object's type currently lands in the same "kind" key, or pushes the event kind out of it. A reader filtering by kind would then miss or misfile those lines. I'd rather keep "kind" as the event kind on every line and carry the object's type in its own field ("object_kind"). Overloading one key would force consumers to guess which meaning applies.

The test should build a tiny scenario. It has one boat in the world and an event at 0.5 that removes it, and the run ends at 1. The test walks every event and parses each line. It checks that line["kind"] equals e.kind for all events, not just object ones. For object events it checks that object_kind is "boat". It also counts exactly two object events, one for the add and one for the remove. The removal line is the edge case: the boat is gone by then, yet its type must still be recorded.